Building a Pool from text goes through a hand-written constructor body that copies the shared parse-and-convert path used for other record types. That path skips the byte order mark, raises a RuntimeError on parse failure, and warns about dropped properties. The Pool copy could drift from the shared one. Pool construction should use the same shared path while still giving the converter the pool's own text.

Today `pool_body_new` repeats everything `new_from_text` does. It skips the byte order mark, parses with `brelmark::parse_pool`, raises a RuntimeError with the error text, builds the dropped-property warning, converts, then warns. It differs in one point. `pool_from_object_text` takes the parsed record and also the pool's own text up to its closing brace, which is the input minus `parsed.rest()`. It needs that text to tell whether names were printed from the root. The shared template only passed the moved record, so Pool could not use it.

I would rather widen `new_from_text` than keep a second copy. Inside it, an `if constexpr` on `std::is_invocable_v` checks whether `Convert` accepts the record plus a `std::string_view`. If it does, the template passes the parsed value and that text slice. If not, it keeps the current call that moves the record. Existing one-argument converters keep working unchanged. Then the Pool slot becomes `new_from_text<&brelmark::parse_pool, &pool_from_object_text>` and `pool_body_new` goes away. A test should check that a Pool built from text still finds root-printed names correctly, still raises on bad input, and still gives the dropped-property warning. It should also check that trailing text after the closing brace is not counted as part of the pool's text.